The stream router reaches into the main window's tab widget to find out which tab is shown, then decides itself whether that tab reads the stream. This ties the receive buffer to the GUI, so its tests must build a real tab widget with widget pages just to check how bytes are buffered and handed over. I want the router to know nothing about tabs or widgets. The main window should keep it pointed at the page on display. Buffering, the bound, dropping and hand-over must behave exactly as before, and the tests must check this without any widgets.

Today StreamRouter is built from a QTabWidget and keeps it in m_tabs. On each receive it appends the bytes, trims the buffer to the newest kBufferLimit bytes, counts what it drops, and hands the buffer to whatever page is current if that page is a StreamSink. The router therefore depends on the widget layer. The test shows the cost: it creates a QTabWidget, a SinkPage that is both a QWidget and a StreamSink, a plain QWidget page, and even moves tabs around with the tab bar, all to test byte handling.

The fix is to turn the router around. It holds a StreamSink pointer that someone else sets, and it does not look anything up. A null sink means no tab reads the stream. The bytes then stay in the buffer and are still bounded. The choice of sink moves to MainWindow. It sets the sink once at startup and again on QTabWidget::currentChanged, using a dynamic_cast of currentWidget(). It goes by the page itself and not by its index, so moving tabs cannot send bytes to the wrong page. I could instead have passed the index or kept a tab-to-sink map in the router. That would only bring the coupling back and break when tabs are reordered.

Holding a raw pointer has one risk: the pointer must not outlive its page. MainWindow deletes ui and the pages in its destructor. Before that it has to disconnect from the tab widget and clear the router's sink, so that no late currentChanged or delivery reaches a destroyed page. FrameHealthLabel also changes nearby. It stops casting to the concrete tab classes and asks the StreamSink for its totals instead. The router's droppedBytes is still applied only to the non-scope kinds. That part lives elsewhere, but it is the same decoupling.

The test now only needs plain sinks. Sink drops its QWidget base. It takes up to its given number of bytes and records what it saw and how often it was called. The first test checks three things. A sink that takes everything empties the buffer. With no sink, "def" waits in the buffer. After switching to a sink that takes two bytes, an empty delivery still hands the buffer over, and "f" is left behind. The earlier sink must not have been called again, and nothing is dropped. The moveTab check goes away, because the router has no idea of position any more. That guarantee now belongs to MainWindow's handler, which a unit test here cannot reach. The second test keeps its content. With a sink that takes nothing, it checks the dropped-byte count, that the sink only ever sees a buffer already within the bound, and that the buffer ends up as exactly the newest kBufferLimit bytes of the stream.

Since no widgets are left in these tests, I should probably check whether the test's main macro and its build still need a widgets application. A GUI-less setup would likely be enough now.